When the program is installed, the language files live in the installed location. Today the translator writes every text it cannot find back into the active language file as an empty entry, so it modifies the installed copy, even when running as root. That installed copy should stay exactly as the package shipped it. A portable program, or a user's own copy of the file, should still gain the missing entries as before.

Right now CMultiLanguageTranslator::TranslateText looks a key up in the language file. When the key is absent, it unconditionally calls m_FileAccess.WriteValue with an empty value. This helps translators fill gaps, but it is wrong once SelectLanguage can pick the installed copy through FindUserOrInstalledFile rather than a file beside the program. The translator cannot tell which kind of file it holds. Rather than giving it knowledge of folders, I give SetTranslation a third argument, bExtend, defaulting to true so existing callers keep the present behaviour. I store it under the mutex next to the path and language. TranslateText then writes the missing key only when the flag is set. The caller decides: it extends only when the path starts with the user's settings folder. A portable program probably has its settings folder equal to the program folder, so its files still qualify.

Lookups must behave identically either way. Found values are returned, and missing texts fall back to the source text. The test should switch an existing file to non-extending mode, translate an unknown text and a known one, and check that the file's bytes are unchanged.